The access list window builds its SQL inline, and it pastes the company id into the query text with string formatting. The add-user dialog borrows that window's query object to run its own duplicate-access check, also with ids pasted into the text. The access SQL should live with the other access data code and use bound parameters, so the window and dialog hold no SQL of their own.

Today `TfrmAccess::Load` builds the join of wp_users and access for the selected company and passes it to `loadList`, formatting `m_books.selection.companyId().value()` into the text with `%1`. The window also creates a `qrAccess` Query member, and it seems to exist only so that `TfrmAccessAddUser::checkInput` can reach in through `m_list->qrAccess` and open a "SELECT id FROM access" against it. That ties the dialog to a query object the list window owns and scatters access SQL across two UI classes. AccessStore already answers `administers` with bound parameters, so I am moving the listing there as `listOf(companyId)`, returning a ListStatement whose SQL binds `:company`. The duplicate check becomes `hasRow(userId, companyId)`. Then I can drop `qrAccess` from the constructor, and probably from the header too.

The column list, the join and the filter have to stay as they are so the grid still gets the columns it expects. I still need to check that `loadList` accepts a ListStatement with bindings. A test should confirm that the list returns only the selected company's rows and that `hasRow` is true exactly when an access row exists for that user and company pair.